The play lists (Play, BB and mode change) size their columns too narrowly for long runs. Near the top of a list the numbers are small, but far down a long run, up to a 2^31-game one, game counts and balances reach ten digits, and negative balances add a minus sign. Those cells come out clipped, or the list needs a sideways scroll. Each list should be wide enough for the widest cell anywhere in the run, growing past its designed width if needed, while staying inside its page with no horizontal scrollbar. Separately, the window tests still tie "the run on screen stays while the next plays" to how much memory is said to be free. That behaviour should hold whatever memory is reported, and the tests should check it that way.

Two things in the main-window tests are out of step with what the window should do. The first is the memory setting. Several tests set `w.services.availableMemory = 1` to reach the case where the next run plays beside the run on screen. That now holds for every run, so the setting decides nothing. In `theLargestPlayCountPlaysBesideTheRunOnScreen` and the Escape part of `aLongRunMovesTheBarAndStopsOnEscape` I drop the line and reword the comments. In `aRunEmptiesTheSummaryWithTheLists` the loop over `shortOfMemory` becomes a loop over two runs. The first run's summary should still read `first` while the next plays, and the second should read whatever was shown before it. The row count should stay 500 throughout, with no informations raised.

The second, and larger, is column width. A list that fits its columns to what is in sight sees only the top rows, and those hold small numbers. The widest text of a column may sit millions of rows down: a ten-digit game count at the end of the run, a BB that gains ten digits, or a balance near `INT32_MIN`. Measuring every row is out of the question for a 2^31-game run. The presentation probably has to offer a short set of candidate widest texts per column, which the list measures. The presentation tests cover that side through `WidestCells`. Their covering rule assumes digits of one width: same leading text, at least as many trailing digits.

For the window test I want a run small enough to build by hand but shaped like the end of the longest one. I use 200 games in a `PlayHistory` with a BB every tenth game. I put `INT32_MAX` in the last play number and near-maximum values in `PlayNum2Log`. A near-maximum medal value goes on the BB at 190, and `INT32_MIN + 1` goes at the end. Games 190 to 199 get `LowProb` mode so there is a mode-change row far from the top. I pass the history through `HistoryRecords(h, 16)` so the blocks and the records path are the real ones, then present it.

For each of Play, BB and ModeChange I put a `ResultList` on a 589 by 180 sheet. It sits at its designed place, x 4 and width 373, is five rows high, and gets `SetDesignWidth(373)`. Five rows keep the big numbers out of sight, which is the whole point. After `FitColumns` the test checks five things:
- The Play list has grown beyond 373, since five columns of ten digits cannot fit the design width.
- The list's right edge stays inside the sheet.
- The horizontal scrollbar's maximum is 0.
- Fitting has not scrolled, so the first visible row is still 0.
- Every column is at least as wide as its widest cell plus 6 pixels, because the view pads a cell by 3 pixels a side.

The test finds the widest cell the plain way, by measuring every row with the list's own font metrics. It does not ask the presentation, so it checks the outcome independently of how the widest texts are picked. The failure message names the page, the column, its width and the widest cell's width, so a miss is easy to read.

Edge cases I want in the data are a leading minus sign, ten digits reached through a BB's gain rather than the raw balance, and a mode-change row near the end. These are exactly where picking candidates by digit count alone could go wrong. The test needs the headers for vocabulary, presentation and run records, which I add. It also has to be registered among the private slots next to the other list tests.